In watch mode, each look at the log prints one home-made line that joins both layouts: the time, a "LOG1: … ; LOG2: …" part per layout, and the seconds. It ignores the summary format picked for the run, so a tsv or json consumer gets prose it cannot parse, and its wording differs from what a normal export prints. Watch output should use the run's summary format: one line per layout export, worded as elsewhere, carrying when the export began and how long it took. A look that exports nothing should also give a line, marked not-exported, in that same format.

Today `follow` takes a bare `std::ostream` and builds its own text. It stamps `timeNow()` and starts a steady clock before `lookAtLog`. It appends `layoutLine` for each layout, joined by "; ", and at the end writes the elapsed seconds with `snprintf`. When the look finds the log unfinished, changing or unreadable, it writes the time and a `notExportedLine`, which begins "not exported: ". None of this knows about `SummaryFormat`, so the watch is the one place where `--summary`-style output is plain text no matter what was asked. The wording "not published, the previous export stands" also differs from the normal summary's.

I could switch on the format inside this file, but that would copy the tsv and json layouts that the summary code already owns, and a combined two-layout line does not fit a format built on one record per export. So I'll pass the `SummaryWriter` into `follow`, as `runCli` already has one, and give the summary code an optional timing. When that timing is present, a text line gets the local time in front and "; N.NNN s" behind, a tsv line gets two extra fields, and a json line gets `time` and `seconds` keys. A not-exported look gets its own writer call that knows the three forms. `layoutLine` goes away, and with it the `snprintf` and `<cstdio>` here.

Timing moves from the whole look to each layout. Around each `exportFile` call I take a steady-clock start and `timeNow()`, then fill in the seconds afterwards. The report needs `outputFolder` set from `outputFolder(m_settings.appFolder, layout)` before it is written, because the shared summary line probably prints it, as it does for ordinary exports. For the not-exported line I keep the time taken before `lookAtLog`. `notExportedLine` becomes `whyNotExported` and returns only the reason, without the "not exported: " prefix. The text writer adds that prefix itself, while tsv and json put the reason in its own field, where the prefix would be noise.

The ordering cases need care. An interrupted export used to flush the half-built line before returning `stoppedBy`. Now I'll write each layout's line right after its export, before checking for `Interrupted`, so the stopped export is still reported. A `FileNameError` used to bump `exported` and break. Now it simply breaks, since the other layout cannot open the file either, and its line has already been written. The `exported == 0` skip disappears, because nothing is collected any more. A stop signal caught between layouts still breaks before the next export, so no line is written for an export that never ran. Overdue wakes still print nothing for a log that keeps changing, so a busy logger cannot flood the output.

Beyond this file, the header's `follow` signature and doc comment change to take the writer, and the include of `<ostream>` gives way to the summary header. The `runCli` call passes `summary`, and the summary header gains the timing struct and the extra writer method.

For tests, the existing watched-log test that expected the old "not published" wording should now look for the shared summary wording for a header-less log, such as "nothing published from 'log.adi'" and "keeps its previous export (no <EOH> header)". I'd also pin down a few more things: the time prefix and the seconds suffix on text lines, the two trailing tsv fields and the json `time` and `seconds` keys, a not-exported line in each format with its reason, one line per layout rather than a joined one, and that an interrupted export still gets its line before the watch ends.